When reading or checking the stored configuration fails during connect for any reason other than a timeout, the failure dialog shows no title. It should carry the same error title that other failures use, so users can tell at a glance that the connection failed.

In ConnectSequence::Connect, the results of link::ReadStoredConfiguration and link::CheckStoredConfiguration are each checked twice. A Timeout status goes to FailTimeout, and any other non-Ok result goes to Fail with kNoTitle and an empty third argument. That leaves the message shown with an empty title, so a configuration read or check failure looks less like an error than it is. The fix is to pass kErrorTitle instead of kNoTitle in both non-Ok branches. The description text and the empty third argument stay as they are, and so does the timeout path.

I would rather swap the constant at each call than change what Fail does by default, because other callers may use kNoTitle on purpose. kErrorTitle probably already exists and is used by other Fail calls in this file, but I should confirm that. A test should force a non-timeout failure from the read step and from the check step and assert that the dialog's title is the error title.